A user-folder entry in the XDG user-dirs file that points at the home folder is already treated as "no such folder". But if the entry reaches home by another path, such as a symlink inside home or a link elsewhere, it is still taken as a real folder. Those entries should be switched off as well. Otherwise the app treats the whole home as Downloads or Desktop.

The xdg-user-dirs convention says a user dir set to the home folder means the dir is turned off, and Layout::xdgUserDir probably honours that by comparing the expanded path against the home path as text. So "$HOME/everything", where everything links back to home, or an absolute path to a link outside home, survives the check and is handed out as a real folder. I want the check to ask whether the entry is the same folder on disk, not whether it is spelled the same. A comparison like fs::equivalent, using the error_code form, does that. An entry whose target does not exist then simply counts as not home, with no exception.

Ordinary entries must keep their own spelling, so DOCUMENTS still comes back as the home path plus "Documents", not a canonicalised path. The test needs to cover three cases: a link inside home, a link outside it, and a plain subfolder that is left alone.